The road tests repeat the same steps to run a drawing to its end and check the result. The left-handed mouse test, the Wayland session test and the fault road tests each do it by hand, and they have already drifted: the left-handed test never checks the whole run log. Every completed run should be checked the same full way, written once.

Each of these tests repeats the same tail. It calls ReadyToDraw, then StartDrawing, then waits on ClosingBox and expects an Information icon. It accepts the box, expects zero Mismatches against QuantisedCanvas(picture_), and then checks the log. The copies already differ. The Wayland test and FaultRoadTest call ExpectLogOfRun, but the left-handed test only counts "ErrNum:" lines. I'll move the sequence into one RoadTest member that takes the settings, runs ExpectLogOfRun and returns the log. The left-handed test keeps its ErrNum check on the returned log, and FaultRoadTest simply returns it. I prefer a member over a free helper because it needs program_, picture_ and the timeout.

One edge case: the left-handed test will now run ExpectLogOfRun as well. If that check disagrees with a left-handed Applet=1, Formula=1 run, this test will start failing, and that failure would be real information. So I need to confirm the test still passes, and that the shared helper keeps using EXPECT and not ASSERT, so a test can still go on to its own checks. The GUI tests have the same problem with CaptionOf, and only one copy handles QLabel. I'll move it into the shared GUI fixture, with QLabel included.